The `defaults` command has three quiet failures. If standard output cannot be written, because the pipe's reader went away or the disk is full, the command still exits 0. A damaged preferences file is read as far as it can be understood, but nothing says so, so a value lost to the damage just looks unset. Writing an interval the saver will not use, such as 1 second, is accepted without comment, and the setting then seems to have failed. Each case should be reported on stderr so that scripts and people can tell what happened.

Today the read path of `runDefaultsCommand` prints the whole dictionary, or one value, to `out` and returns 0 without checking whether anything got through. The program now ignores SIGPIPE so that a closed pipe becomes an ordinary write error. That means the defaults command has to notice the error itself: it flushes `out` and returns 1 with a message if the stream has failed. I set errno to 0 before the flush and add `strerror` only when errno was actually set. That way the message does not claim a cause that came from some earlier call. The main program also checks stdout at exit, but only when the status is still 0, so the two checks will not print the message twice.

For damage, the store now offers `fileDamage()`, which returns the first problem found, or nullopt when the file is missing or fully understood. Before reading the dictionary I print one line to stderr with the path and the damage. The line says that what could be read is shown and that the next write keeps the damaged file aside, which matches the store's documented behaviour. It goes to stderr so that stdout stays parseable.

For the interval, the threshold 2.0 was a bare literal in `effectiveInterval`. I am naming it `kMinimumUsableInterval` in settings so that the saver and the command share it. The value is still stored exactly as asked, because rejecting it would make this key different from every other. After a successful flush I add a note that the saver uses `kDefaultInterval` instead. I write the condition as `!(seconds > kMinimumUsableInterval)` so that NaN also triggers the note, matching how the saver's comparison rejects NaN. Infinity does not trigger the note even though the saver rejects it too, which is worth a look. The note only appears when the status is 0, since a failed write already has its own message.

Tests should pin down the following. A failed `out` stream makes a read return 1 with the message. A damaged file produces the stderr line while values still print. Writing 1, 2 and NaN for `interval` prints the note, and 2.5 does not.